The core library's headers all sit flat in one directory, and every symbol lives in the global namespace, where it can collide with Qt or other code. The code should be grouped by area and placed under the project's own Talirex namespace. The template tests must keep building and passing against that layout.

The template test includes datetimeformat.h, documenttemplate.h, printspool.h, recordingsurface.h and templatevariables.h straight from core/. It calls their types and functions unqualified because they are global today. Once the core sources move into area subdirectories and their declarations go inside namespace Talirex, those include paths break and the unqualified names stop resolving. The date/time format header goes to core/text, and the four printing pieces go to core/printing.

I could qualify every use with Talirex::. A single using-directive right after the includes is smaller, though, and it matches what the other tests and fuzz targets are getting, so I'll add one. The test bodies stay unchanged. The build files and include directories probably need a look so the new paths resolve. The existing template tests are the check that nothing behaves differently, because they should pass untouched apart from the includes and the using-directive.